The app derives its name from argv0 and builds its registry key path itself, duplicating logic the registry store already owns. The two copies can drift apart, for example in how a Windows-style path is split or in the maker segment. The app's name and key path should come from one shared source.

Today the CVistrelApp constructor takes the stem of argv0 through std::filesystem::path, falling back to "vistrel". It then hardcodes "Software\\Brightwerk\\" plus the name. Meanwhile RegStore has AppNameFromExecutable, which splits on both '/' and '\\', and its own constructor builds appKeyPath_ from kMakerWord. Two spellings of the same rule are a drift risk. The path handling may also differ when a backslash path is parsed off Windows. I'll add a static AppKeyPathFor on RegStore, have the RegStore constructor use it, and have the app call both statics. That drops the <filesystem> include here in favour of the store header. A private helper in the app would keep the duplication, so it is not the way to go.

The empty-name fallback to "vistrel" stays in the app. With a null argv0 I now pass "" rather than "vistrel", so the fallback does the work. Tests should pin three things. AppNameFromExecutable should handle both separators and strip the extension. AppKeyPathFor should equal the store's AppKeyPath() for the same name. A null or empty argv0 should yield "vistrel".